Saving a new lesson picks the year of its first code from the store's own reading of today's date. The store then cannot be driven with a chosen date, and it can disagree with the date the rest of the window works with. The year used for numbering a new lesson should come from the caller.

Today `save` in the lesson store reaches into `Seams::today()` when it builds the first code of the year. That code is the four-digit year followed by "000001", passed to `Numbering::takeFromFirstOrAfterLargest` on TimeStamp/StmID. Because the store owns its clock, a test can only steer it through the seam. The expense, course-table and payment stores are being moved the same way at the same time, so I change this one to take a `QDate numberingDate` parameter. I drop the `Seams.h` include and update the header comment to say the window passes the clock's day.

Only the year of `numberingDate` matters, and it is still zero-padded to four digits. The rule of "first code, unless a code of this year or later goes on" is unchanged. An edited lesson takes no new code, so it ignores the date. Every caller of `save` has to pass a date now, probably the window's `today`. A test should save a new lesson with an explicit date in a year that has no codes yet and pin the resulting StmID to that year's first code. It should also show that a larger stored code still wins.